The DANFE printing test covers two paths in one loop: a printer named in the registry, and the scheduler's default printer when the registry names none. The registry-printer path is already covered by the danfe_impressao.sh script, so the same path is tested twice and the C++ test is harder to read than it needs to be. The C++ test should cover only the fallback to the default printer. It should also prove that the job went to the default queue and to no other queue, so a wrong printer choice is caught and not just missed.

Right now `TrabalhoChegaNaImpressoraDoRegistroOuNaPadrao` creates two queues, DanfeBalcao and DanfeExpedicao, and makes DanfeExpedicao the default with `lpadmin -d`. It then loops over two cases. In the first, the registry value is "DanfeBalcao" and the job should land there. In the second, the value is empty and the job should land on DanfeExpedicao. Each pass sets up its own TMPDIR named after the queue, calls `Imprime`, waits for the job, extracts text from the PDF the device received, looks for the DANFE title, the start of the key, and "Nº 000.000.601", and checks that the temporary folder is empty afterwards.

The registry-printer case is the one danfe_impressao.sh already exercises. In this test it adds a loop, a `SCOPED_TRACE`, and per-iteration directory names, and it proves nothing the script does not. The email tests are being trimmed the same way: the plain XML attachment case moves out of `EnvioEmailCaso` because email_envio.sh owns it. So I am moving the registry path out of here on the same basis, and I am not adding any shell coverage. The fallback to the default printer stays, and I rename the test `TrabalhoChegaNaImpressoraPadrao` so the name says what it checks. A short comment will point readers to the script for the registry case.

I keep both queues even though only one should receive anything. With two queues, the default-printer choice is a real decision. If only DanfeExpedicao existed, a job that reached it would not show that the default was used at all. The new assertion builds on that: `cups_.Saida("DanfeBalcao")` must not exist. In the loop this could not be asserted, because the first pass wrote to DanfeBalcao on purpose. Once the test is a single case, "nothing went to the other queue" becomes a cheap and strong check.

With one pass, the temporary directory becomes a single `tmp` folder under the fixture's folder, and the queue names appear as literals where the loop variable `fila` used to be. Everything else keeps the same meaning. The response must still start with "Trabalho de impressão ". The job id is still parsed from the last space-separated token and passed to `EsperaConcluido`. The same three text fragments must appear in the PDF text. The TMPDIR must be empty after the run, which confirms the temporary PDF is removed on this path. `RecusasNomeiamAImpressoraEOMotivo` and the fixture stay as they are.

The resulting test should pin down these facts. Given an empty registry value and a scheduler default, the job completes on the default queue. That device receives the DANFE for this invoice's key and number. The non-default queue receives nothing. No temporary file is left behind.